In the timeline's loudness lane, the legend at the top left and the envelope target chips at the top right ("Gain for" L, R, …, All) are drawn without regard for each other. In a narrow view they overlap and the text becomes unreadable. In mono there are no chips, so the legend can also run into the dB scale labels at the lane's right end. The legend should stop short of the chips, or of the scale in mono, and drop its trailing parts when they don't fit. The "Gain for" caption should appear only when there is room left for it.

Right now drawTargetChips receives the target list and the lane and does three jobs at once. It lays the chips out from width − 40 leftwards, draws each one, and pushes each into canvas.targetChips as it goes. It then places the "Gain for" caption just left of the last chip. The legend is drawn separately, from x = 8 rightwards, and neither side knows where the other ends. That is why they collide when the view is narrow. The chip positions only become known in the middle of painting, so the loudness drawing code can't ask where the chips start before it lays out the legend.

The cause is that layout and painting are fused. I want the chip geometry available as a pure function of the model, the view width and the lane top. So I'm pulling the placement loop out into chipLayout. It keeps the same arithmetic: start at width − 40, make each chip its label width + 12 wide and 15 high at laneTop + 3, and leave a 4-point gap between chips. It also keeps the same rule that fewer than two targets means no chips. Measuring needs the same font and label in two places, so I'm adding chipFont, a cached static DemiBold 10, and chipLabel, which gives the channel name or "All".

drawTargetChips then takes its chips from chipLayout, using loudnessRect for the lane. It stores them in canvas.targetChips, which hit testing probably reads, and paints them. One alternative is to pass the legend's right end into the chip code and let the chips shrink or move. I'd rather keep the chips fixed, since they are controls, and let the legend yield instead.

The caption is the remaining shared space. The loudness drawing code computes the legend's right bound: the leftmost chip's left edge, or lane.right() − scaleColumn in mono, minus legendGap. It fits the legend runs into that bound, dropping trailing runs that don't fit, and only then knows where the legend ends. So drawMarks gains a captionLimit parameter that it passes on to drawTargetChips. The caption's left edge is computed first, as the last chip's left − 4 − caption width − 2, and the caption is skipped if that edge is less than the limit. That ordering means drawMarks must now run after the legend has been fitted, rather than straight after drawCurves. The header comment describing the layers also needs to mention the caption rule.

There are a few edge cases. In mono the chip list is empty, so drawTargetChips must return before it calls targetChips.back(). The early empty check covers that, and the caption code sits after it. When chipLayout returns nothing, canvas.targetChips is still cleared, so stale hit areas from a previous stereo file can't survive. The caption uses its own non-bold font and must be measured with it. chipLayout computes the layout again in the loudness drawing code and inside drawTargetChips. Both calls use g.width and lane.top(), and I assume loudnessRect matches the lane used there, but that is worth checking. The fitting routine trims trailing spaces from a run before testing its end, so a run's padding doesn't push it out, while the advance still includes the spaces.

Tests should pin down a few things. chipLayout gives no chips for mono, and for stereo it gives rightmost first: All at the right end, with chips separated by 4 points. fitLegend keeps every run when the space is wide, drops trailing runs as the right bound shrinks, and reports an end that excludes trailing spaces. The caption is omitted when captionLimit lies right of where it would begin. A rendering check at a narrow width would confirm that the legend and the chips no longer overlap.